The native library's C++ side carries a prefix, j2ca, that matches neither the exported QEVDJ entry points nor the rest of the product's naming. It appears in namespaces, the export macro and include guards. The names header also declares the constructor name and the empty "()V" signature more than once, under overlapping names. That goes against its own rule that no name is typed twice, and sites now use the duplicates inconsistently. I want one product prefix used throughout and a single, clearly named constant for each of these strings. No exported symbol should change.

In this registry source, the internal helpers live in j2ca::registry. The two entry points QEVDJGetorCreateJavaObject and QEVDJgetNCObject are opened with J2CA_EXPORT and pull in j2ca with a using-directive. Both look up a constructor through a static frame::MethodSite built from frame::kProxyCtorName. The no-argument lookup pairs it with frame::kNoArgCtorSig. The names header defines "<init>" as kProxyCtorName here. Other files already refer to frame::kCtorName, so I will probably need to confirm whether a second definition exists elsewhere. The header also has two constants holding the same "()V" text, kNoArgVoidSig and kNoArgCtorSig.

The underlying problem is naming drift. The prefix differs from the QEVDJ and QEV family the library exports. The duplicated constants break the header's stated promise. I will rename the namespace to qev, the macros to QEV_EXPORT, QEV_NATIVE and QEV_PACKAGE, and the guard to QEV_FRAME_NAMES_H_. I will also collapse the constructor name into kCtorName and the empty signature into kNoArgVoidSig, with a comment saying it also serves as a no-argument constructor's signature. kProxyCtorSig stays as it is. I considered keeping the old names as aliases, but leftover aliases are exactly the duplication I am removing, so I am dropping them outright.

This file then needs only mechanical edits: the namespace open and close, the export macro on both entry points, the using-directive, and the two MethodSite initialisers. The other files must follow in the same pass. The plain-array stamping macro and its row macro become QEV_*, and the converter's no-argument constructor lookup moves to kNoArgVoidSig. I still need to search the project for any remaining j2ca, J2CA_ or kNoArgCtorSig spellings, including other row macros further down the header, because a stray one fails to compile.

For testing, the exported symbol names must be unchanged. QEVDJ functions are extern "C", and QEV_NATIVE still expands to the same Java_com_zelmo_qev_nuv_j2cppaccess_ prefix. A symbol listing of the built library should therefore match the previous one. A run against the Java side should still construct a proxy through the __NullConstructor_ constructor and a bare __NullConstructor_ through its "()V" constructor.